When a hive's backing database file (for example the HKLM one under the registry folder) holds garbage, the reg command should not behave as if the hive were fine or empty. A query should fail with exit code 1 and "ERROR: The configuration registry database is corrupt.". Writes should fail too and leave the damaged file as it is. Otherwise a user's data could be silently lost.

The existing test already pins down how missing keys and values are reported: exit code 1 plus a not-found message. What it does not pin down is a hive file that exists but cannot be parsed. If the reg command's backing store quietly treats unreadable bytes as an empty hive, a query prints nothing useful. Worse, an add could rewrite the file from scratch and destroy whatever was there. I still need to check how the store loader handles a parse failure and how that status reaches systemFailure in the command.

I'll extend MissingKeysAndValuesAreErrors rather than start a new test, since it is the same error-reporting surface. I fill HKLM.db with 4096 bytes of 0x01 and run two commands. A query on HKLM\Software must exit 1 with the exact corrupt-database message on stderr. An add on HKLM\Software\X with /f must also exit 1. After the add, the file's contents must be byte-for-byte unchanged, so I don't rely on the exit code alone. That catches a loader that recovers by overwriting the file.